When sync fails with a long reason, the connectivity banner shows the whole message in its label. This can force the main window to grow wider than the user wants. The strip should stay within the width it is given and show the full reason on hover, without widening the window.

Today ConnectivityBanner builds the strip in reconstruire() and puts the reason straight into the m_texte QLabel. A QLabel's size hint follows its text, so a long failure reason makes the banner's minimum width large, and the layout widens the window to fit it. I want the label to show a version cut to the strip's current width, with the whole reason in the tooltip. To do that, the banner keeps the full text in m_complet and redoes the cut in montrerTexte() from both reconstruire() and a new resizeEvent override. Word wrap is the other obvious choice, but it would make the strip taller. Eliding fits a one-line strip better. The label also has to stop pushing the banner's minimum width up, which probably means a small minimum or an ignored horizontal size policy on it.

texte() must still return the full text so callers and tests keep working. The tooltip should be empty when nothing is cut. The test resizes the banner to 300 pixels and checks four things: the width stays 300, the label's advance fits, the tooltip is empty exactly when the label shows the full text, and minimumSizeHint is below 300.